When the player clicks an ordinary web link inside the window, whether it opens a new tab or replaces the current page, it should open in their own browser. The app's page must stay where it is. Nothing in the tests currently proves this, and a link that silently does nothing or replaces the UI would be a real regression.

The folder dialog also needs tightening. A choice that is not a local folder should be refused with a clear message instead of answering with an unusable path. The UTF-8 rejection should be covered by a test as well.

Today the fake program in the web view tests hands the window an empty `open_external` handler. No test can tell whether a followed link ever reaches the program's hook for opening things outside. The only navigation test sets `location.href` from script and checks that the page stays on `tallowmarch://localhost/index.html`. That covers refusal, but not the other half: a link the player deliberately follows should be passed on, not just dropped. I'll give the fake a list that `open_external` appends each URL to, so a test can see exactly what was handed over.

For the test itself, a script-triggered `click()` is probably not enough. WebKit treats navigations and new-window requests differently depending on whether a real user gesture is behind them. So I'll drive an actual pointer click. I'll find the view's on-screen origin through GDK and move and click with xdotool, asserting that the command succeeds. The page gets a fixed-position anchor in the top-left corner that is large enough to hit at (50, 50). I'll loop over `_blank` and `_self`, because those take different routes inside WebKit: a new-window request versus a main-frame navigation. Each pass clears the recorded list, waits until something is recorded, and expects exactly one URL, the link's href. Then it removes the anchor and checks that the page is still `index.html`, so `_self` cannot quietly navigate the view away. I'll allow a short spin after inserting the link so layout has happened before the click.

On the dialog side, the folder handler currently takes the chooser's filename through `take_string` and only checks UTF-8. When the player picks a place that has no local path, `gtk_file_chooser_get_filename` returns null. The resulting string is then probably empty, passes validation, and gets sent to the page as an empty path. I'll note whether the pointer was null before taking ownership and reject with "the chosen place is not a local folder" in that case. The existing UTF-8 rejection stays as it is.

The dialog test currently loops over accept and cancel and checks the reply. I'll turn it into a table of cases. Each case has an optional chosen path (none means cancel) and the expected outcome: the JSON-encoded path, `"null"`, or the rejection "the chosen path is not valid UTF-8" for a directory under HOME whose name contains a stray `\xff` byte. The filesystem accepts such a name and GTK can select it by filename, so that branch can be exercised for real. The non-local branch is harder to reach through a live chooser in a headless test, so it probably rests on review rather than a test for now.

To compare both replies and rejections, I'll pull the parsing of a script result into a small helper shared by `page_call` and the dialog test. It expects the script to have succeeded, falls back to an empty object otherwise, and fills in reply and rejected. `page_call` then just runs the script and hands the result to it.

What the tests should pin down is exact equality. The reply and the rejection text must each match, with the other side empty. The list of externally opened URLs must be exactly one entry for each link target. The page location must not change after the click.